The audio file player blocks the main thread. Opening a file, seeking in it, and opening, starting or stopping the output device all run synchronously inside open() and play(). A stalled disk or an audio server that does not answer therefore freezes the player screen's transport. Every call should return at once and report what was asked for: playing state and current time should reflect the request immediately. The file and device work should happen in the background, in the order requested. An open's result, a failure to start and the end of the file should come back later on the main thread.

Today AudioFilePlayer does its file and device work on the calling thread, which is the main thread. `open(path, error)` decodes the header and returns a bool with a reason. `play(error)` opens and starts the device and reports failure the same way. The tests lean on that synchronous shape everywhere. They assert `open` and `play` return true, and they read `captured()` right after, trusting the device to be settled. If the disk stalls or the audio server hangs, these calls hang with it, and so does the UI that called them.

The fix is to move everything that touches the disk or the audio server onto the app's file worker, `platform::DiskWork`. Requests run there in order, after any file work already queued. I could give the player its own private thread, and the old includes (thread, mutex, condition_variable) suggest that direction. But a private thread would not be ordered against other file work, such as the player screen's stalled-disk open. Sharing the one worker keeps the order plain.

This means the API changes shape. `open` takes a start position and an opened handler and returns nothing. `isOpen()` reports the last answer. `play()` returns nothing, and a new failed handler receives "no file is open", "there is no audio output device" or the device's refusal. `isPlaying()` and `currentTime()` must report what was asked for straight away. I also need an `isBusy()` so callers and tests can wait for the worker to settle. The destructor must release the device on the worker without waiting for it.

Several edge cases need care. A seek made while the worker is held must be where playback begins once the worker resumes. Pause must still freeze the position, but only after the worker has stopped the device. That is why the pause test waits for `!isBusy()` before reading the paused time, and the screen test calls `finishFileWork()` before sampling. Playing after a failed open must report through the failed handler, not through the return value. Handlers must never fire from a call made before the player itself went away.

On the test side, I'll add small helpers. `openNow` waits for the opened answer, and `playNow` installs a failed handler, plays, waits until idle and returns any failure. `captured()` should also wait for idle before reading the device. The real-time allocation test and the player screen tests move to the void `play()`. The real-time test additionally checks `opened` and `failure` and waits for idle after stop.

The new test should pin down the core promise. I'll hold `DiskWork` with a promise, then open, seek to 1.0 and play. Those calls must return in under 100 ms, with `isPlaying()` and `isBusy()` both true and `currentTime()` exactly 1.0. For 100 ms no open answer should arrive. After I release the worker, the open answers with an empty string, playing continues, and time passes 1.05. The first captured sample should match frame 48000 of the ramp within 4 samples, and the duration should be 2.0. The old failure test keeps its reasons: the file name in the decode error, a refused device at 1 Hz, and the no-device message.